At non-design cabinet widths, the bonus icon strip is scaled as one 16 x 48 block. Its height is then not three whole icon heights, so when the game cuts out a single bar, cherries or bell icon, the icon comes out stretched or misaligned. Each icon should be exactly one scaled 16-pixel square, and the strip should be three of them stacked.

BonusIcons currently computes its canvas as ScaledSize of the whole 16 x 48 design. Rounding happens once over the full height, so at most widths it is not three times the rounded height of a single 16-pixel icon. The game slices the strip into thirds, and a non-integral or mismatched third means stretching. Scaling the whole strip and then dividing by three is the obvious route, but it only moves the rounding error around. Instead I scale one 16 x 16 icon and build the canvas as that width by three times that height. That guarantees equal integer cells at any cabinet width, and it is unchanged at kDesignWidth.

The header comment should say that each icon is a ScreenScale(16) square. The test helper ExpectedSizes still computes Scaled(scale, 16, 48) and will disagree, so it needs the same single-icon-times-three formula. A test should pin the strip height to exactly three times the scaled icon height at several cabinet widths. The drawing code inside BonusIcons probably still places icons by design coordinates and needs a look, so that each icon lands on its own cell boundary.